The streaming sync test fails or misreports on a busy machine. When the stream has no time for some frames, it drops them and repeats the previous picture in their slots. A flash can then appear to start late, so the beep looks early by several frames, or the flash can vanish entirely and the test finds too few flash/beep pairs. The test should measure each flash from its true start even when its first pictures were dropped. It should also tell a flash the stream left out whole from a real missing flash, so that load does not cause failures.

Today `makeSyncClip` draws a black clip with a full-frame white box and a 1 kHz tone, switched on together for 0.1 s at `first` and every `period` after. `findSyncEvents` runs `signalstats` over the received file and records a flash wherever the picture's mean luma goes from at most 128 to above it. It finds beeps from the audio, and `syncOffsets` pairs each flash with the nearest beep within 0.9 s. The streaming test then requires at least three such pairs.

The weakness is that a white picture carries no sign of which picture of the flash it is. When the stream drops frames, it fills their slots by repeating the picture before, which here is black. The first white picture in the file may then be the second or third picture of the flash, so the flash's measured time moves later and the offset is skewed. If every picture of a flash is dropped, the flash is never seen, the count of pairs falls, and `EXPECT_GE(offsets.size(), 3u)` fails for reasons that have nothing to do with sync.

My plan is to put each picture's position inside its second into the picture itself. A `geq` pass after the `drawbox` paints the bottom 32 rows with luma 16 plus a step times `mod(N, fps)`. The step is `max(1, 200/max(1, fps))`, kept in its own helper so the clip and the reader agree. This keeps the top strip value within a normal luma range. When reading, a second `signalstats` runs on a crop of the bottom twentieth of the frame, which falls inside the strip. That reading is converted back to a position and wrapped into the range 0 to fps−1. I pair the two reads by line index, which assumes both runs yield the same frames in the same order. This holds for the same file, but it is worth keeping in mind. I considered inferring dropped frames from gaps in timestamps, but the stream fills the slots, so timestamps look regular. Only the content can show a repeat.

Flashes begin on whole seconds, so the clip's comment must now say that `first` and `period` are whole seconds. Under that condition, position 0 is the flash's first picture, and the position of the first white picture seen says how far into the flash the file starts. As a cross-check, I count the repeated pictures directly before it, meaning consecutive pictures with the same position. I take the smaller of that count and the position, because a picture shown in the slot of a skipped one is already in its place. That amount divided by fps becomes `flashLate`, and `syncOffsets` subtracts it before pairing with a beep. For flashes lost entirely, `flashLeftOut` checks whether any picture within 0.15 s of the beep shows one of the first `max(1, fps/10)` positions of a second. If none does, the stream skipped the whole flash.

The strip changes the whole-frame average slightly. A black frame's average rises a little and a white frame's falls a little, but both stay well on their side of 128. The join-in-the-middle case still behaves as before, because a file that opens white has no earlier value and records no flash. The modulo guards against a negative rounded value.

`findSyncEvents` now needs the clip's fps, so both streaming tests must pass 50. The sync test's assertion should become: at least three beeps, and each beep either matches a measured flash exactly (flash plus offset equals the beep) or satisfies `flashLeftOut`, with at least one flash measured. A count of measured and wholly left-out flashes should be printed so runs under load can be read.